When a terminal is added or its address edited, the duplicate check misses several ways of writing the same destination. A name such as a hostname is never compared with a numeric address that it resolves to, nor with another name that resolves to the same machine. An IPv4 address written in IPv4-mapped IPv6 form, an IPv6 address with a zone suffix, or a name with a trailing dot all count as different. Two terminal rows can then reach the same device. The check should catch these cases and still answer promptly when name lookups are slow or fail.

Today TerminalAddress::key() builds its comparison key from the host text alone. If QHostAddress accepts the host, it uses that address's canonical string. Otherwise it lowercases the text. The port goes after it, and brackets go around an IPv6 host. Simulated terminals get a "sim:" prefix. The duplicate check compares these keys and nothing else. So "::ffff:10.0.0.5" and "10.0.0.5" get different keys, "fe80::1%eth0" differs from "fe80::1", and "term1." differs from "term1". A name is never connected to the addresses it resolves to.

I split the work in two. The first part is a host-folding step that works without the network. For an IPv4-mapped IPv6 address it returns the plain IPv4 form, and for other literals it clears the scope id. For names it lowercases the text and strips trailing dots. key() becomes this fold plus a small key-builder that keeps the bracket rule. The second part is an optional set of extra keys for addresses given as names. The caller resolves names once, gets a map from folded name to folded addresses, and asks each address for its list of keys. That list starts with key() and adds one key per resolved address on the same port, skipping duplicates. Two addresses reach the same place if their lists share a key. I thought about putting resolution inside key(). That would hide a blocking lookup in what should be a cheap, pure function, and it would look up the same name again for every row. Batching the lookups also lets the caller set one time limit for all of them.

The resolver is the hard part. getaddrinfo can block for a long time, and a dialog must not hang on it. I start each unique name in its own detached thread and wait on a condition variable up to timeoutMs, or until every lookup has finished. The shared state sits in a shared_ptr, so a thread that finishes after the wait has ended still writes to memory that exists. Its answer is simply dropped. A name that fails to resolve or resolves to nothing adds no entry, and that address falls back to its literal key. "localhost" and names under ".localhost" are answered directly with 127.0.0.1 and ::1. IP literals, empty names and repeated names are skipped. Resolved addresses are folded and deduplicated, and anything that does not parse as an IP is discarded.

For tests the lookup has to be replaceable. I add a settable resolver behind a mutex. resolve() copies it under the lock and falls back to the getaddrinfo-based lookup when none is set. Copying it means a test that swaps resolvers cannot race with a thread still running.

Elsewhere, the check that refuses an address has to collect names from the requested address and from every other stored row, resolve them once with a time limit, and compare the key lists. NameLookupMs needs to be defined somewhere, probably next to DefaultPort. The header needs the Resolver type and the new declarations. Clearing the scope id is a deliberate choice: link-local addresses that differ only by zone now count as the same, which probably matches what an operator means.

Tests should cover the following. Mapped IPv4 addresses, scope ids, letter case and trailing dots all fold to one key. A name and a literal that a fake resolver maps to the same address produce overlapping key lists. Two names resolving to a shared address overlap as well. Localhost works without calling the resolver. A resolver that sleeps past the timeout does not hold up resolve(), and its name is missing from the result. Simulated keys stay as they are.